The interpreter's conditional-jump instructions are slower than they should be on their fast paths. Integer and float order comparisons, comparisons against an immediate, equality with an immediate integer, and the truthiness test all turn their result into a 0/1 value before checking it against the instruction's k bit. That extra step costs cycles on some of the hottest opcodes in typical loops and branches. I want these fast paths to branch directly on the comparison result. Observable behaviour must not change for any operand type, NaN, or metamethod case, and the k flag must keep its meaning.

Today every conditional opcode ends the same way. It stores a boolean result in `cond`, and `docondjump` checks `cond != GETARG_k(i)`. If they differ it skips the following jump with `pc++`. Otherwise it takes that jump through `donextjump`. For the integer path of the register-register order macro, the integer and float paths of the immediate order macro, the integer arm of OP_EQI, and OP_TEST, the comparison is a plain C expression. The compiler still has to turn the flag result into an integer and compare it against a bit pulled out of the instruction word. This is probably a setcc plus compare plus branch where one conditional branch would do.

The fix is to test k first and then branch on the raw condition in each arm. I'll add a `condjump(c)` macro next to `docondjump`. When `TESTARG_k(i)` is set, a true `c` takes the next jump and a false one skips it. When k is clear, the arms swap. That is exactly the `cond != k` rule split into its two cases. Only one arm runs, so `c` is still evaluated once. That matters because `c` reads `ivalue`/`fltvalue` of `ra` and `rb`. `donextjump` expands to a braced block, so writing `if (c) donextjump(ci) else pc++;` without a semicolon before `else` is deliberate. I considered only lowering `cond` to a `bool` or adding branch hints. Neither removes the materialization as reliably as letting each arm branch on the comparison's own flags.

The metamethod paths keep the old form. `Protect(cond = other(L, ...))` and the tag-method fallback of the immediate order macro get an integer back from a call, so there is nothing to gain. The `int cond` declarations stay because those slow paths still need them. The same goes for the float arm of OP_EQI. In the register-register order macro, the mixed-number path (`ttisnumber` on both operands) can also use `condjump(opn(...))`. It then needs its own `vmbreak` inside a block so it doesn't fall through into the `Protect` call. Restructuring the `if/else` into an early exit handles that.

For edge cases, float comparisons involving NaN must keep giving false for `<`, `<=`, and `==`. Since `condjump` only uses the truth value of `opf`/`opn`, that carries over unchanged. OP_TEST's condition `!l_isfalse(...)` still treats only nil and false as false. OP_TESTSET and the other EQ variants are outside this pass. They could get the same treatment later, but I'll leave them. I should check that `TESTARG_k` is defined where this file expects it and returns a value usable as a condition. It probably lives with the other instruction-field macros.

Tests should cover each affected opcode with both k values, since that is the new branch split. That means LT/LE/LTI/LEI/GTI/GEI on integers, floats, mixed integer/float operands, and NaN. It also means EQI with equal and unequal integers and a float operand, and TEST on nil, false, zero, and other truthy values. A case that reaches the `__lt`/`__le` metamethods should confirm that the untouched slow path still jumps correctly.